The test and source files no longer follow one layout. Some short if and for bodies sit on the same line and others on their own, some long expressions run past the line limit while others wrap early, brace and namespace-comment spacing varies, and the test file for the shell includes the drives header before its own. Because of this, reviews fill up with whitespace noise and every edit invites a reformatting argument. All of these files should be brought to the project's single agreed style, with no change at all in behaviour or in what the tests check.

Right now the shell test file puts the drives header first and the shell header second. `waitForFile` returns from inside a one-line `if`, the results loop is a one-line `for`, and two long expressions wrap in ways no tool would produce: the expected output string and the sorted `QList<QByteArray>` of addresses. The other files have the same mix. There are one-line function bodies such as `isDirectorySeparator` and `PrintTo`, and one-line guards throughout `resolveRelativePath`. The `configSearchPath` signature is hand-wrapped, and the closing `}  // namespace` has two spaces. Nothing is wrong in what the code does. The problem is that nobody can predict its layout.

I'll run the formatter over everything in one go rather than fix files as I pass through them. A single mechanical pass keeps the change reviewable as "format only" and stops the inconsistency coming back piece by piece. With that rule, the shell test includes its own shell header first, probably because the formatter puts the main header of the file under test at the top. Every controlled statement moves to its own line. Long expressions re-wrap at the limit, so the expected-string and address-list initialisers break after the `=` or after the first argument. Empty class bodies become `{ }`, and the namespace comment gets a single space.

The risk lies where the re-wrapping touches values. The concatenation building `expected` must keep exactly the same pieces in the same order. The address list must keep its five entries with the two page.htm paths first. The parameterised `JoinCase` table must keep every literal and the comment on the rooted case, since those escaped backslashes are easy to disturb. Reordering includes is only fine if neither header depends on the other being included first. I'd want a compile to confirm that.

No test needs to change in meaning. What pins this down is that the whole suite passes untouched after the pass, and that running the formatter a second time produces no further edits, so the style stays stable from here on.